A preset delete runs outside the status sheet and can overlap a long run, so either one may see the other's half-finished preset lists. Deletes and runs should exclude each other. While a delete is in progress, run-starting commands and Delete should be disabled, and a refused delete should tell the user why.

Right now RunCoordinator::start refuses only when active_ or shutDown_ is set. deletePresets spawns deleteRun on the main executor without telling the coordinator, so runActive() stays false and nothing keeps a run and a delete apart. I could route the delete through start(), but that would present the status sheet and wrap it in cancel and outcome handling it doesn't need. Instead I'll add a counted hold: hold() fails while a run is active or after shutdown, start() also refuses while holds_ > 0, and release() decrements but ignores a call when the count is zero. busy() covers both a run and a hold. A new busyChanged signal lets MainController forward the change, so MainWindow can call updateActions.

MainController::runActive should report busy(). The delete's completion handler must call release() even when the coroutine throws. Delete also needs to be gated on idle. The test should pin down that start fails during a hold, busy() clears after release, and hold fails while a run is active.